The vector picture leaves a long ladder-style trail behind anything moving, so a moving shape smears instead of looking the way the monitor showed it. The default should be a short monitor-like trail that keeps a moving shape sharp with a faint streak behind it. The long trail should stay available from the command line as `--trail short|long`.

Today the vector renderer always applies the same afterglow ladder as the 320x240 path: a segment drawn at v shows v, v - 32, and so on over up to eight following frames. Other parts of this work add a trail setting to the vector picture, with the short trail as the default and the long ladder kept as an option, plus a key that switches it in the front end. The runner program also needs a `--trail` option, accepting "short" and "long", that picks the setting before rendering. Parsing that option still needs a look, including how an unknown value is refused.

In this file I add a runner test. It uses an input that sets the lander falling ("60 b2", then "61 none"), runs 200 frames with `--render vector` at 330x410, and writes a PNG three times: with no option, with short, and with long. It sums all RGB bytes of each picture. The default must light something and must equal short exactly, which pins the default. The long trail must exceed short by more than a twentieth, so a rounding difference cannot pass for the longer streak.